The fault campaign cannot test what happens when the owner swaps devices mid-update. Today the bus only holds the schedule's device and an optional second Zelmark, so no run ever pulls the read device and plugs in a different one. That could be another model, or a fitting one with its own serial number. We need runs where that happens, and a record of whether the newcomer got block frames or update commands before the program asked it for its information. That is the case of writing to a device nobody checked. The program's promises must hold there too.

Right now FaultyBus sits between the program and a VirtualBus. It knows one index, faulty_, for the schedule's device. Writes to that device go through writeToFaulty, and block frames are counted in blockFramesWritten. A block-frame write to any other device lands in blockFramesToOthers. There is also blockFramesAmongSeveral, counted whenever a block frame goes out while several Zelmarks are attached. Nothing puts a new device in the old one's place, so the "device changed under us" promise goes untested.

I'll give the bus a third device index, stranger_, plus an exchange() that unplugs faulty_ and plugs in the stranger. The exchange happens once, and not at all when the index is NoStranger. The fuzzer builds a bus without a Zelmark to exchange, so it passes NoStranger. The road adds the stranger as device 2, unplugged at start. Its identity comes from the "other-model" or "fit" preset, and its serial number differs from the second Zelmark's. Tying the moment of exchange to writes to the faulty device is better than tying it to clock time. Counting writes since the last information command lets the schedule say "before the Nth write after the check". When that write comes, I exchange and forward the write on the stale handle to the real bus, so the program sees what a pulled cable gives it. I don't fake an error.

On the stranger, noteStranger counts its block frames. It also counts uncheckedWrites, meaning update commands or block frames sent before any information command reached it. I drop blockFramesAmongSeveral. The two-device case is still covered by blockFramesToOthers, which now means the second Zelmark only, since the stranger no longer feeds it. The severalAttached() check probably stays in use for opensAmongSeveral. An exchanged device is reachable under the same number only if nothing else was plugged or pulled meanwhile, and the comment on exchange() says so.

Elsewhere, the road needs a new outcome, AnotherDevice, so OutcomeCount becomes 9. It needs one more UPDATE press once an exchange has happened, and a meant() device that switches to the stranger. Tests should pin down several things. An exchange at write N puts zero uncheckedWrites on the stranger. The faulty device gets no further block frames after the swap. A run whose schedule exchanges nobody leaves exchanged false.